Diagnostic messages sent to the editor over the language server come through garbled when they quote text from scenario descriptions. Those descriptions use a single-byte character set, and the client expects readable text. Messages should show the quoted text correctly for errors, warnings and other severities.

Right now `messaggio` builds the client-facing string by putting `d.messaggio` straight into it. For errors it prefixes "errore " plus the code, for warnings it appends " [-W" plus the code, and otherwise it returns the message bare. When a diagnostic quotes part of a description, those bytes are in the descriptions' single-byte encoding. Passing them through raw probably gives invalid or wrong characters in the editor. The fix is to decode once, at the point where the message leaves for the client. The diagnostics themselves keep the original bytes, so other consumers are not affected.

I plan to reuse `testo_leggibile` from author/compiled_input.h rather than write a second decoder here. I'll call it once before the switch so every branch uses the same decoded text. The code and the prefix and suffix stay as they are. I still need to check that `testo_leggibile` passes plain ASCII through unchanged. A test should use a message with high-byte characters for each severity and check the decoded output and the unchanged formatting.